Keyword searches are slow because the two keyword list files live on the disc, and every lookup reads its pages from the file again. One query reads the same pages several times: once for its words, again for the spelling check, and again for the queries that follow. Each of those reads pays the cost of a disc access. Pages already read should be served from memory while the index stays open, and memory use should stay bounded. Results must not change. Reopening or shutting down the index must not serve pages left over from before.

Today `LoadListPages` checks that the requested range lies inside the list file: `nLo >= 0`, `llStart + nBytes` within the cached length, and `llStart <= 0x7FFFFFFF`. It then seeks to `nLo * KEYWORD_LIST_PAGE` and reads all `nBytes` into `pPages` in one call. Any `CFileException` is caught and deleted, and `bOk` stays false. Nothing is remembered between calls except the file lengths in `s_llListLengths`. So each pass over a list goes back to the disc, even when it asks for pages read a moment earlier. On disc media the seek is the expensive part, which is the cost I want to remove.

I'll keep a store of page copies for each list, keyed by page number, next to `s_pLists` and `s_llListLengths`. It will be an unordered_map of fixed-size byte arrays, two of them, one per list. A new helper fills `pPages` for pages `nLo` onward. For each page it copies a kept page if one exists. Otherwise it finds the run of consecutive pages that aren't kept, reads that run with one seek and one read, and keeps each page of it. Reading the uncached pages one by one would multiply seeks, which is the opposite of the goal. Reading runs keeps the common cold case at one read, the same as today. The helper returns FALSE on a short read and lets file exceptions through, so the existing catch in `LoadListPages` still handles them. The range check stays where it is, ahead of the helper.

For the bound I'll use a simple rule rather than LRU. If the pages kept plus the pages about to be requested would exceed 128, I drop everything first. The other engines being changed alongside bound their caches the same way. Queries tend to revisit a small neighbourhood of pages, so a full clear now and then costs little. It also avoids tracking access order. A single request larger than the bound still works: it clears the store, reads its pages, and the next call clears again.

Edge cases. A short read partway leaves `pPages` partly filled, and the call returns FALSE, as before. Pages from runs that completed earlier in the same call stay kept, which is fine because they were read in full. Pages of the failing run are kept only after a successful read, so a bad read never poisons the store. The copy into the caller's buffer is needed because `LoadListPages` hands back a `VMHANDLE` that the caller owns. Returning pointers into the map would tie the caller's data to a cache that can be cleared at any time.

The store must not outlive the files it copies. `KeywordShutdown` clears both maps next to resetting the lengths. `KeywordInit` clears each map as it opens the list, so a different disc or index never sees stale pages. I'll need `<array>` and `<unordered_map>`.

A test should show three things. Two identical lookups give identical results, and the second makes no file read. A request that partly overlaps kept pages reads only the missing run and fills the buffer in the right order. Crossing 128 pages empties the store without changing results. It should also show that after shutdown and re-init, pages come from the newly opened files, and that a truncated file still makes `LoadListPages` fail as before.